Image downloads in the keyword collector only work by holding each whole response body in memory, up to 1 GB, and a failed download gives no reason. Stopping a job does not end a page's running search request at once, and closing the window does not end transfers on other threads. The proxy setting for the desktop's own configuration behaves as a direct connection. Compressed responses are not decoded, and cookies set during redirects are not carried along. We want bodies that can stream to a file, clear failure reasons, prompt stops, and correct proxy, encoding and cookie behaviour.

Today the request component keeps every response body in `responseBody`. `OnBody` refuses a body once it would pass `kMaxBodyBytes`, which is 1 GiB, and it also fails if the append throws. `Perform` ends in one of two states: Done or Failed. All that `RunTransfer` returns is a bool, and the curl result code is thrown away. An abort comes only from the instance's own `aborted` member, which `OnProgress` and the wait loop check. The overall limit and the stall limit lead to the same `ok = false` as an abort. For proxy setting 0 the code passes an empty `CURLOPT_PROXY`, which shuts out the environment proxy variables. Setting 0 is supposed to mean the desktop's own configuration, so that is wrong.

The new image download code needs to write large images straight to a temporary file and to report why one failed: a status code, a timeout, no connection, a truncated body, too large, aborted, or a write failure. So I add a body sink that `OnBody` calls in place of appending. It gets each piece together with the current status. If the sink returns false or throws, the transfer ends and the outcome is marked SinkFailed. The sink runs only after the size check, so `bodyBytes` counts streamed bytes and memory bytes the same way. `maxBody` can be set per instance and is clamped between 0 and the 1 GiB ceiling. It feeds both the check in `OnBody` and `CURLOPT_MAXFILESIZE_LARGE`. The content-length reserve is skipped when a sink is in use, because nothing is held in memory then.

To report failures I record the curl result, and I set `timedOut` separately from `aborted`. Then I build a `TransferOutcome` in a fixed order of precedence: abort first, then sink failure, then overflow, then timeout, then the mapped curl code. That order matters. An abort also makes curl report `CURLE_ABORTED_BY_CALLBACK`, and an overflow shows up as a write error, so the flags have to win over the code. The outcome keeps the status even when the body failed, so a caller can say "server returned 404" after a truncated error page.

Stops come from two places. One is a flag owned by the caller, the page's `stopRequested`. The other is a process-wide `g_abortAll` that the closing window sets. `AbortRequested()` folds both in with the instance's own flag, and `OnProgress` and the wait loop use it, so a stop takes effect within one wait step. `Perform` also checks it before it sets any options, so no new transfer starts after a close until `AllowTransfers` is called. I considered keeping a registry of live instances and aborting them one by one. A relaxed atomic is simpler and needs no locking across threads.

The other libcurl options are cheap fixes that belong here as well. Passing an empty string to `CURLOPT_ACCEPT_ENCODING` makes the body always the decoded resource, which the sink contract promises. Passing an empty cookie file turns on the cookie engine so cookies follow redirect hops, and `COOKIELIST "ALL"` clears whatever an earlier request on the reused handle collected. For proxy setting 0, leaving `CURLOPT_PROXY` unset lets libcurl read http_proxy, https_proxy and no_proxy.

Tests should pin down several things. Streaming into a sink must leave `ResponseBody` empty, and `LargestBodyHeld` must stay small; the counter is recorded from the string's capacity under a CAS loop. A sink that returns false must give SinkFailed. A body over `SetMaxBodyBytes` must give TooLarge. The abort flag and `AbortAllTransfers` must each end a slow server's transfer quickly, and must prevent the next one from starting. A gzip-encoded reply must arrive decoded. A cookie set on a 302 must be sent to the next hop. A 404 must still report its status. The header also needs the new enum, struct and declarations.